When recorder_sim plays the recorder alongside display_sink, it has no way to pass commands to display_sink's control FIFO. End-to-end scenarios need the simulated recorder to drive the sink directly, for example to request a screenshot. Otherwise the simulator and sink cannot cooperate during a run.

The simulator only exchanges state with the UI. It can reach display_sink's control FIFO only through a path it holds in g_sinkControl, which is probably filled from a command-line option. I want one small helper that writes a single newline-terminated command line to that FIFO. The sink reads its control input as lines, like the "shot <path>" commands the tests send. I place it in a named sim namespace, outside the anonymous one, so scenario code can probably call it from elsewhere.

The edge cases decide the shape. When no control path is configured, it returns false quietly. I open the FIFO with O_WRONLY | O_NONBLOCK, so a missing reader makes the open fail at once instead of hanging the simulator. That failure goes to stderr with strerror. A short write also counts as failure.

A test should check that an unset path gives false, and that a command sent while the sink runs takes effect, for example by producing a screenshot file.